A test helper that captures standard output sits inside one GUI test file, so other tests cannot use it. New tests about writing settings and statistics on a full disk need to check what gets logged to standard output. The helper should be shared across the test suite.

Right now CCapturedOutput is a small class defined in this test file's helper section. Its constructor swaps std::cout's rdbuf for an ostringstream. Its destructor puts the old buffer back. text() returns whatever was captured. The statistic test needs the same helper to check that a failed write logs the name "statistic.ini". So does the new full-disk settings test, which wants the output captured while the options are confirmed. Copying the class into each file would let the copies drift apart, so I'm moving it into a shared CapturedOutput.h header and including it here in place of the local definition.

The class should move over unchanged, including the restore in its destructor and the const text() accessor. The full-disk test creates it as a const object, so text() must stay const. I'll also check whether this file still needs <sstream> and <iostream> for anything else once the class is gone. The header itself should include them. Existing uses in this file should behave the same afterwards.